Two runs of the splitter, such as two windows or a window and a command-line run, can write pieces into the same folder at the same time. Each run only knows its own inputs and pieces. One run can therefore replace or interleave with pieces the other is writing, and the folder ends up with a mix of two runs' output. I want a run to keep other runs out of a folder while it writes pieces there. A run that meets a busy folder should either refuse the pieces at once or wait, with the user able to stop the wait.

Today RunFiles tracks the inputs and pieces of a single run so that a piece never overwrites one of them. Files left by earlier runs are simply replaced. Nothing coordinates two runs that are alive at the same time. If both target one folder, each treats the other's fresh pieces as leftovers from an earlier run and replaces them. The fix needs a cross-process lock tied to the folder itself. It goes in RunFiles because RunFiles already resolves folders to identities in seriesKeyOf and is shared by all inputs of a run.

I'll pull the folder stat cache out of seriesKeyOf into a folderIdentity helper so both series keys and locking use the same cached identity. lockFolderOf takes the piece path and a shared_ptr<FolderLock> that the writer holds. If it already holds the lock for that folder, it returns nothing. Otherwise it drops the old lock before taking a new one. A run that held folder A while waiting on folder B, facing another run doing the reverse, could deadlock, so holding at most one lock rules that out. Pieces of the same run in the same folder share one lock through a weak_ptr kept in RunFiles, so a second writer in the run does not block on its own run. A folder that cannot be examined gets no lock; creating the piece will report the real error.

Waiting is left to the caller through setFolderWait. A GUI can show a message and a command line can print one, while RunFiles only polls. The callback is asked first with first set to true, then roughly every tenth of a second until the lock comes free or the callback returns false. I'll use nanosleep instead of sleep_for so a signal such as Ctrl-C cuts the pause short. With no callback set, a busy folder returns FolderBusy right away. A stopped wait returns WaitStopped, so Problem::Refusal needs both values. PieceFile::open has to call lockFolderOf before touching the name and keep the lock as a member.

Tests should cover several things. Two RunFiles with no wait set: the second gets FolderBusy for the same folder. With a wait that returns false, the result is WaitStopped, and the callback's first flag is true on the first call only. Moving a writer to another folder releases the first lock. Two writers in one run share the lock without blocking. An unreadable folder proceeds without a lock.